The test harness that plays a second instance no longer reaches the running instance. It still addresses the instance's socket as an abstract name, while the instance is found and reached through a socket file at a filesystem path. The harness should send its requests to that socket file, so the hand-off between instances is exercised as it really runs. It should also check the instance search through the program's current lookup entry point. An address too long to fit should fail loudly, not be cut short.

Today `Setup::send` builds a `sockaddr_un` with a leading NUL byte, copies `address` in after it, and silently truncates to `sizeof a.sun_path - 1` bytes. The length it passes counts the header, that one NUL and the copied name. That is an abstract-namespace address. The instance side probably listens on a socket file now, and `search` already checks that `s.stalePath` does not exist when nothing is found. So a datagram sent to the abstract name probably lands nowhere, and the harness stops testing anything real.

I am writing the path straight into `sun_path` with no leading NUL. Because the struct is zero-initialised, the byte after the path is already the terminator, and the length is the header plus the path plus one for that NUL. Truncating a filesystem path would aim at some other file, so instead of clamping I abort when `address.size()` is greater than or equal to `sizeof a.sun_path`. An exact fit would leave no room for the terminator, which is why equality aborts too. `sendto` keeps `MSG_DONTWAIT` and its check that every byte went out.

The lookup the harness calls is now `plat::detail::instanceScan` in place of `instanceFind`. I need to confirm that the declaration elsewhere matches the same three arguments and the bool result. The checks stay the same. With no filters, a record from the helper must match the pid, the window id and the address. The named lookup must find the same address, and the second name with "~" appended must find nothing. When nothing holds, the stale file must be gone.